When a download is resumed, its sources are asked for in whatever order they happen to be tried, with no regard for how quickly each one answers. The client should time the sources and try the fastest first, so resumed downloads pick up responsive peers sooner.

The transfer code can already order the sources of a resumed download by round-trip time. The existing resume test assumes that equal times send the later source first. But nothing in the client ever times an address, so the ordering has nothing to work from. Transfers is gaining a ping callback that takes an address as the server writes it and a limit, and returns milliseconds, or -1 when nothing answers. When ping is unset, sources are left untimed. The client owns the wiring of such hooks, just as it sets listConnection and the channel callbacks in its constructor. So here I only set transfers.ping to a lambda that forwards to search::PingHost from search/icmp_ping.h, which needs that include.

I keep the actual ping out of the transfer layer, and call it through the hook rather than directly. That way tests can substitute fixed times per address, as the new resume test does. The fan-out over workers and the per-ping limit stay with the transfer code, so the client only supplies the primitive. The tests should fix the order of the 203 requests from the stubbed times. I expect that order to be the silent source first, then the fastest, then the slowest, but what PingHost returns with no ICMP permission probably still needs a look.